Very large level or demo files are not handled cleanly. When a file carries a long demo stream, loading it can briefly keep two full copies of the data in memory. The last-index bookkeeping and the demo frame count can also overflow 32 bits. If memory runs out partway through a read, the allocation failure escapes the reader instead of coming back as an ordinary load error. What I want is for oversized files to be refused up front, for an out-of-memory load to report a normal error and leave the state marked as not loaded, and for huge demos to be counted correctly.

Today CommitLevel sets LevelBufferUpper from the incoming level's size, calls SetGeometry, and only then moves the new bytes into s.LevelBytes. Until that move, the old level's bytes are still held. If SetGeometry sizes LevelBytes from LevelBufferUpper, which is probably what it does, the old vector gets grown to the new demo's full size while the new buffer also exists. So a long demo is held twice. I plan to release the old bytes first by swapping with an empty vector and to zero LevelBufferUpper before SetGeometry. That way the geometry only sizes the record. After the move, I set LevelBufferUpper from the real size minus one. That narrowing to int32_t is sound only because every reader checks the file against a size limit first.

That limit has to live somewhere shared. A level-file-limit header with a CheckLevelFileSize check gets called in ParseQV, ParseLevelSetLevel, ParseTsnHeader, LoadDemoFile and the level list code. Even with the cap, a read can still throw std::bad_alloc. Wrapping each reader at the call site is one option, but both entry points, ReadLevelFile and ReadLevelBytes, go through the same LevelReader call. So I will put a single guard in an anonymous namespace that catches bad_alloc, clears LevelLoaded and returns OutOfMemoryError(procedure). ReadLevelBytes has no procedure name of its own, so it passes "ReadLevel".

A single demo byte can stand for up to 16 frames, so the frame sum can pass what 32 bits hold even for files under the cap. DemoFramesOf and GameState::DemoLengthFrames therefore become int64_t. The CLI's printf needs PRId64, and any other user of those values still needs a look.

Tests should pin down four things. A file just over the limit is refused by each reader. A forced allocation failure yields an error with LevelLoaded false. LevelBufferUpper equals the final size minus one after a load that pads the record. A demo whose frame count exceeds INT32_MAX counts correctly.